The game cannot be used with a screen reader. The main window's text boxes, its two play buttons (which are drawn as pictures), and its picture panels carry no names. Assistive technology announces them as unlabelled widgets, or not at all. It cannot read out the current word, the score or the definition. The result dialog's picture buttons have the same problem. Every control should have a spoken name that matches its on-screen label. The picture buttons should be reported as pressable buttons. The word, score and definition panels should report their current contents, so that a blind player can follow and play the game.

Right now `buildControls` creates the text boxes, the `PictureBox` buttons `m_command1` and `m_command2`, and the picture panels. It then wires up their key and click signals and sets nothing else. A `PictureBox` is a plain `QWidget` that paints an image, so Qt's default accessibility gives it a generic widget role with no name. To a screen reader, the play buttons are not buttons. The current word is spread across the `m_letter1` labels and the `m_wLine1` underline lines, so nothing reads it out as a whole.

The simple fix, setting accessible names with `setAccessibleName`, covers the text boxes and labels. It does not help the picture boxes. They also need a Button role, a press action that fires `clicked()`, and a Value that is always current. I plan to give `PictureBox` a small accessible interface, installed once through a factory from its constructor, plus two setters: one marks the box as a button, and one supplies the value as a callback. Using a callback means the value is computed when the screen reader asks for it. I don't want to push text into the widget every time the game state changes. The role is worked out on each request, because the interface may be created before the box is marked as a button.

All the naming goes into a new private `describeForAssistiveTechnology()`, called from `buildControls` before the connections are made. The names follow the visible captions. For the current-word value, I walk `kBoardCells`. A cell whose underline is visible gives its caption, or "blank" if the caption is empty. A cell whose underline is hidden and whose caption is a single space gives "space". Any other hidden cell is skipped. The result dialog's `dialogButton` also needs a spoken-name parameter, and its four call sites need names.

Tests should check several things. The buttons should report the Button role and a press action that emits `clicked`. The word panel's value should change as letters are revealed, including the blank and space cases. The score and definition values should follow their labels, with the definition trimmed.